Starting a ring-based receive is slow for short acquisitions because the kernel allocates and clears the whole 32 MiB ring each time. The ring should hold only as much as the stream socket's buffer, so short runs stay cheap while a stalled receiver is still bridged.

At present the ring has 64 blocks of 512 KiB (kRingBlocks times kRingBlockSize), 32 MiB in total. A partly filled block is handed over after kRingBlockTimeoutMs, 4 ms. The kernel allocates and zeroes the whole ring at every start. In a short acquisition that setup costs more than the ring's capacity is worth. The ring is also about twice what I understand the stream socket's buffer to be, so the two receive paths do not absorb the same stall.

I am halving kRingBlocks to 32 and keeping the block size, the frame size (kRingFrameSize) and the timeout as they are. That way low-rate latency stays at 4 ms, and only the total capacity shrinks to 16 MiB. An alternative is smaller blocks, but that would add per-block overhead at 10 Gb/s without lowering the clearing cost any further. The comment needs new figures: about 130 ms of stall at 1 Gb/s and about 13 ms at 10 Gb/s. I still need to confirm the socket buffer size the comment now cites, because it is set elsewhere. A test should pin the ring size to blocks times block size and check that it equals that socket buffer size.